The music library index gets thrown away too readily and handled too loosely. Whenever opening it fails for any reason, including a lock held elsewhere or a full disk, the file and its side files are deleted and rebuilt from scratch. A file that really is damaged is erased with nothing kept to look at. Damage deep inside the file goes unnoticed until some later query trips over it. An index from another version of the app is also deleted rather than refreshed. I want three things. Only a damaged index should be replaced, and it should be set aside rather than erased. Damage should be detected as soon as the index is opened. Opening and recovery should behave like the app's other SQLite stores.

Right now `MusicIndex::open` calls `openExisting`, and if that returns false for any reason it calls `rebuild`. `rebuild` logs, closes the handle, deletes the file together with its `-wal`, `-shm` and `-journal` companions, and tries `openExisting` again. `openExisting` does the usual work: it creates the directory, opens read-write, sets a busy timeout, switches to WAL with synchronous NORMAL, reads `user_version`, creates the schema for a fresh file, and resets the songs when the music folder differs. Any version other than 0 and `kVersion` fails with "index version N", and that also ends in deletion. So a busy lock, a permission problem or a full disk all erase the user's index. There is also no integrity check, so a bad page far inside the file is only found later.

The history store, the track counts and the catalogue are moving onto a shared `core::SqliteStore::open`. It takes a name, a `quickCheck` flag and a `prepare` callback that returns a `Check` verdict. It sets a damaged file aside through `core::DamagedFile` and opens a new one in its place. I'll put the music index on the same path instead of keeping a fourth copy of the open-and-recover logic. The index is small, so `quickCheck` costs little and reads every page at open. `open` then reduces to a call to `openStore`, which logs when the result reports something set aside and logs when no database came back at all.

The core of the work is turning `openExisting` into `prepare(sqlite3*, std::string&)`, which returns a verdict instead of a bool. A failing statement reports `checkOf(db)`, so only genuine damage causes replacement. A busy or full condition comes back as something other than Damaged and leaves the file alone. `isDamaged` becomes a thin wrapper over `checkOf` so the two definitions can't drift apart. One subtlety: `ROLLBACK` can overwrite SQLite's error code. Wherever I roll back, I must capture the verdict first and then roll back.

A few cases have to be classified deliberately. A version-0 file that already holds other tables is "not a music index" and should count as Damaged, so it gets set aside rather than written into. A file with tables of the right names but the wrong shape fails while preparing the `DELETE` or the upsert. I'll treat invalid statements there as Damaged too, since no retry will ever make them work. For a different `user_version` I no longer want deletion. Instead I log, then drop and recreate `songs` and `meta` inside one transaction, because the contents only need probing again. The fixed schema drops its own `BEGIN`/`COMMIT` so that this path and the new-file path can each wrap it in their own transaction.

`rebuild(reason)` is still called by other code in this file when it detects damage later. It should now set the file aside with `SqliteStore::kSideSuffixes` and reopen through `openStore`. If setting aside fails, probably because of permissions or a rename across filesystems, I'll log the error and fall back to removing the file and its side files, so the app still ends up with a working index. I should check that `openStore` doesn't log "rebuilding" twice on that path, and that the header's declarations of `openExisting` and `prepare` get updated.

Tests should cover several cases. A file of garbage bytes should end up set aside and replaced by an empty, usable index. An index whose interior pages are corrupted should be caught at open by the quick check. A file held under an exclusive lock elsewhere must survive untouched, with open returning null. An index with another `user_version` should be refreshed in place with its songs gone, and should not be set aside. A version-0 file with foreign tables, and a file with same-named tables of the wrong shape, should both be set aside. Changing the music folder should still clear the songs and record the new folder.